Every in-process COM server repeats the same DllRegisterServer boilerplate: build a class entry, register it, then register its ProgID and any version-independent ProgID. The copies can drift apart. Registration should live in one shared place, so each server states only its CLSID, name, threading model and ProgIDs.

Today this DllRegisterServer fills a ClassEntry by hand. It sets the CLSID_ConfigMgr class, the "Configuration Manager" name, the module path from GetModulePath on its own address, the "Both" threading model and kConfigMgrProgId. It then calls CComRegistry::RegisterClass, follows with RegisterProgId on success, and squashes any success code to S_OK. The XML document server has the same block. The test widget server has a longer copy that also registers a version-independent ProgID pointing back at the versioned one. Any fix to this logic has to be made in every copy.

I'll add one shared helper next to CComRegistry. It takes the CLSID, name, an address inside the server, the threading model, the ProgID, and an optional version-independent ProgID that defaults to empty. I'm using a free function, not a new CComRegistry method, because it has to construct the registry and resolve the module path itself. It skips each ProgID registration when that string is empty and still returns S_OK on any success. The address passed in must stay the server's own DllRegisterServer, so the path resolves to the server DLL and not the helper's module. Then all three servers call it. A test should confirm that the registry entries come out the same as before: the class, the ProgID, and for the widget the version-independent ProgID with its link to the versioned one.